The screenshot tool can only capture the main window in two states: idle after the computer pages list their folders, or mid-transfer with "busy". With an audio CD source now in the application, there is no way to capture that source's page. I want to give a source's name, such as "Audio CD", as the fourth argument. The tool should then choose that source's tab and mark a couple of its items before taking the picture. The drives still come from VIDLUME_DRIVES. This lets documentation and visual checks cover pages other than the computer source.

Today the tool waits 3000 ms for both computer pages to list their folders. It then checks only whether the fourth argument equals "busy": if so, it marks and transfers every file of the source folder. Any other fourth argument is ignored, so the tab shown is whatever the source strip picks by default. I'll read the fourth argument once into a variable. Any non-empty value other than "busy" is treated as a source's name. The "busy" branch keeps its current behaviour, now testing that variable.

For a named source I'll use the same path a user takes. I walk the view's source strip, find the tab whose label equals the name, and feed that tab's hit-rectangle centre to OnClick. That is better than poking a device's page visible directly, because the strip and the view update their selection and layout together. Afterwards I call PlacePages and update so the page geometry is current. I then fetch the selected device through GetSelectedDevice. If it has a page, I find its CMediaListCtrl and check rows up to the smaller of 2 and the list's item count, so an empty list or a one-track disc doesn't index past the end. That needs std::min, so <algorithm> has to be included. If the name matches no tab, nothing is clicked, and the check is skipped only if GetSelectedDevice returns null, the device has no page, or its page holds no CMediaListCtrl. After marking, I pump events for another 1500 ms so the selection and check states paint before the grab.

The usage line and the header comment need to describe the new form: either "busy" or a source's name, with the name's drives taken from VIDLUME_DRIVES as usual. A useful manual check is running with "Audio CD" against an image drive. The Audio CD tab should be active with its first two tracks checked. An unknown name should still produce a picture without crashing.